When something goes wrong in the main window's contact grid, the user gets only the raw technical error text, such as a database or constraint message. It does not say what was being attempted. It might have been saving the edited contact, entering a cell value, re-reading the list after a sort or expand, hiding a column, deleting contacts, or undoing changes. Each of these failures should open with a plain sentence in the user's language that names what did not happen, including the contact or column where that helps. The technical reason should still be shown alongside it.

Today every failure in the grid commands reaches the user the same way. `w.guarded` takes only a lambda and shows `e.message()` through the prompt. The grid's `errorOccurred(message)` signal is wired straight to `w.prompt().error(message)`. So a failed First or Last while a row is being edited looks exactly like a failed column-layout save or a failed delete. The user sees one line of driver text and has to guess which action it belongs to.

The cause is that nothing along the path records which operation failed. The grid emits bare text from four places. `guarded` covers posting the row, `busy` covers re-reading rows, and the model reports refused cell values. `currentChanged` also reports a post that fails when the user moves off the row. The window's `guarded` knows the command but not its meaning. I want the caller to state what it was doing. Each `w.guarded` call here gets a failure text: `ContactListNotShown` when switching multi-level titles, `CommandFailed` for saving the layout after showing or toggling a column, `ContactsNotDeleted` for deletion, `ChangesNotUndone` for cancelling a row. The technical message becomes the reason shown beside that text.

The navigator commands need some care. First and Last move away from a row being edited, and that posts the row first; Post posts it directly. What the user experiences as a failure there is "the contact was not saved", whatever the step was. I give them one shared helper, `rowStep`, that reports `ContactNotSaved` with the current contact's name. That name is taken when the command runs, before the step moves the dataset, so it names the row that was being edited. I add a short comment saying that moving away saves first, so the choice of failure text doesn't look like a mistake.

For the grid, I don't want to pre-format words inside the widget, because the widget has no language. Instead `errorOccurred` carries the reason, a small `GridFailure` kind (SaveRow, EnterValue, ShowRows) and, for EnterValue, the field name. `GridCommands::gridFailed` turns that into text. SaveRow maps to `ContactNotSaved` with the current contact name. That is probably still the edited row, since a refused post leaves the dataset on it. ShowRows maps to `ContactListNotShown`. EnterValue maps to `ValueNotEntered` with the column's plain title from `language.Text(fieldName)`, falling back to the raw field name when there is no title. I use this rather than the header's multi-level caption like "Phone|Note", which reads badly in a sentence. The edit form gets the same treatment for its own failures, so both windows describe the same kinds of failure in the same terms.

Other parts have to move together with this. The grid's `error` gains the kind and field parameters, and the model's error connection passes the field through. The window's `guarded` gains a failure and arguments and reports through a common path. The prompt needs an `error` that takes text plus reason. The hidden Subscriber_id menu entry and the column-visibility wiring stay as they are.

Tests should pin down a few things. A failing post on NavigatorFirst must name the edited contact, not the row it moved to. A refused cell value must name the language title when there is one and the field name when there isn't. A failed sort or expand must report that the list was not shown. Each case should keep the original technical message as the reason. `QvSilentAbort` must stay silent everywhere.